On the phonebook page, typing a description into several selected rows shows the text in every row at once, but the customer image only takes it later, when the edit is committed. The image should hold each typed change as soon as it is made, so undo steps, save state and other pages always see the current text.

Today the phonebook page delays writing to the image. After selecting rows 2 and 3 and typing "Verdi", both cells show "Verdi", but `EntryDescription(2)` still returns "Rossi" until another row is clicked. Other pages are being made to store each edit as its own undo step: the events page now stores and notes every cell change. Keeping this one page deferred would leave its undo steps and unsaved mark trailing behind what is on screen. The new undo tests also expect the phonebook edit to be an undo step with its own caption, and expect Ctrl+Z to work on it. So the description field should write to every selected entry as the user types.

The existing test should change its middle expectation. Right after typing, the image must already hold "Verdi" for row 2. It should keep checking that both rows still hold "Verdi" after clicking row 4, so the later commit does not overwrite or duplicate anything. One edge case needs a look: with a multi-row selection, every selected entry must be written, not only the current row. The test checks row 3 only after the click, so that check does not cover it.